Website approval needs to send a private library request and act on the library's answer itself. A refusal there means asking the user, not reporting an error. Today the only helper for private requests always turns a refusal into an error reply. That blocks the new approval and domain-setting handlers, which must decide for themselves what a refusal means. The packing of the private wrapper record should stay in one place.

Today `sendPrivateRequest` fills a `TavmoClientPrivateRequest` inline with the private code, the inner record pointer and the size field. It then hands the wrapper to `sendRequest` under `TAVMO_CLIENT_REQUEST_PRIVATE`. On failure, `sendRequest` writes `reply["error"]` through `setLibraryError`. The new website-approval handling needs the raw `int32_t` from `TavmoClientSendRequest`, because a refusal there probably means showing the approval dialog rather than replying with an error. So I need a variant that returns the result and writes nothing into a reply.

I could copy the wrapper setup into the approval code. But then two places would have to agree on how the wrapper is filled. Instead I'll move the filling into a helper in the anonymous namespace that returns the wrapper by value. Both `sendPrivateRequest` and a new exported `callPrivateRequest` will use it. The wrapper is a local in each caller, and it outlives the synchronous send, so returning it by value is fine. The new function also has to be declared in the header, with a comment saying the caller reports refusals.

Tests should pin down two things. First, `sendPrivateRequest` still produces the same request code, wrapper fields and size, so existing private handlers are unaffected. Second, `callPrivateRequest` passes the library's result through unchanged and leaves any reply untouched.